The struct that carries the sizes and options a picture is cut with is called CutSpec. That name reads like a description or test specification rather than a plan for one cut. It should be renamed to CutPlan, and every user should follow, so the name says what the value is.

Today the header declares CutSpec, holding the Grid, SizeIndex, CellSize and the rest, and CutPieces takes it as const CutSpec& spec. The definition of CutPieces reads spec.Grid, spec.Chosen, spec.CellSize, spec.TabSize, spec.SizeIndex, spec.Spread and spec.RotationOn. The board's CutPicture builds a CutSpec named cut. The test's CutOnePieceAtATime and the GivesWhatCuttingPieceByPieceGives case build and read a spec too. This is a pure rename. I keep the fields, their defaults and the documented order of random draws unchanged, and I don't add an alias for the old name.

Along with the type, I rename the parameter and the test locals from spec to plan so the code reads consistently. In CutPicture the local is already called cut, so only its type changes there. I'll grep for any other mention of CutSpec and fix it. The compiler catches any I miss. No behaviour changes, so the existing test comparing CutPieces with the piece-by-piece cut stays as the check, and no new test is needed.